The status query benchmark does not time what a user actually waits for. Today it times one bare open of the status window, then re-runs the query on a window that is already open, once per status. A user instead opens the window with a status already chosen. When a row misses its target, the output gives no clue why: it does not show the database size, the page cache, or how busy the machine was. The test company should also look more like a real one. I want timings per status for the real open, plus an optional breakdown of where that time goes.

Right now the status section times a fresh TfrmGGPStu plus ReadyTree, best of 3, under the label "open (tree, filter lists, every space)". It then keeps a single form, changes cmbStu, and times cmdQueryClick for 全部, 空闲, 预定 and 发布中. Those per-status numbers leave out window creation, the filter lists and the class tree, which are all part of the user's wait. The one number that includes them is only measured for the default status. The rows are therefore compared against the 300 ms target and the 2.5 ratio over the wrong quantity.

My plan is to make the main rows the real thing. For each status I create the window, set cmbStu to that index, call ReadyTree, and read the row count from dsGGP(). The timed lambda pushes each window into a vector of unique_ptr, so destruction happens after best() returns. Closing a window is not something the user waits on, and keeping it out of the timing stops teardown cost from inflating the figures. I still need to check whether setting cmbStu before ReadyTree fires a query on its own. If it does, the open would count that extra query, and the timing would no longer match the real open. These runs also use best's default repetition count rather than the 3 the old open used. Several windows stay alive at once, which is fine for a benchmark.

When a row misses, I need to see where the time went, so a --parts switch prints a breakdown on a single form for each status. It shows the re-query through cmdQueryClick, the bare StatusListQuery statement read into rows, and the same statement wrapped in count(*). After the status loop it adds ggpmain::ReadFilterLists, bare window creation, and the plain TGGP scan read into rows. Comparing statement-into-rows against statement-counted separates the statement's execution cost from row materialisation. Window creation and the filter lists account for the rest. This goes behind a flag so the default table stays short.

Timings drift with the environment, so I print a header. It gives the database size in MB, the PRAGMA cache_size (negative means KiB), and the load average from /proc/loadavg. Where that file cannot be opened, the load average is an empty string rather than an error. A --fit-cache switch sets the page cache to the file size plus 1024 KiB, since the data module is meant to size it like that. That lets me see how much of a miss comes from a cold, undersized cache. The usage line has to list both new switches.

The company changes shape: 250000 contracts with 4 lines each, and 20000 clients instead of 5000, which is closer to a real client base. The cached company at build/bench-cache/status.dat was built with the old counts. I need to check whether the cache notices this or has to be deleted by hand. Otherwise the benchmark would quietly measure the old data. I also set SHHintDays and DQHintDays to 10 before anything reads them, because the main window sets them before the parameters are read. The status list probably depends on them for 预定 and upcoming publication. Left at zero, the row counts would not match real use.

There is nothing to unit-test here, but I will check that the four per-status row counts add up sensibly: 全部 should be at least as large as each of the others. I will also check that --parts runs cleanly.